Several source lines in the fuzz driver, and in the settings code and tests, run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. These files should be reformatted to fit the limit, with the code's behaviour left exactly as it is.

The fuzz driver has four over-long lines. The first is the call in run that passes the input to LLVMFuzzerTestOneInput. The second is the signature of edited, with its corpus, tokens and rng parameters. The third is the one-line below lambda, which reduces rng() modulo n. The loop in main that calls run(edited(...)) on a randomly chosen corpus entry is over the limit too. None of this is a logic problem; it is the column width. I will rewrap these in the style the formatter produces. That means breaking at argument boundaries, aligning continuations under the opening parenthesis, and giving the lambda a body on its own lines. The other files in the same sweep need the same treatment, for example the Input constructor, the single-line SettingsFile methods that no longer fit, and some long QStringList test rows.

I am rewrapping rather than renaming or splitting expressions into temporaries. Temporaries would be a real code change. In main, pulling the corpus pick out of the run(edited(...)) call could shift when rng() is drawn relative to the other uses of rng. That would change the seeded sequence of edited inputs. Keeping each expression intact guarantees identical behaviour. The check afterwards is that the formatter reports no diff and everything still builds. The driver should still print the same corpus and edit counts for a given run count.